A doc comment above `acknowledge_alarm_blocking` has a line that runs past the project's line-length limit, and the nearby `Value` variant alias in another header is wrapped unevenly as well. The headers should follow the project's formatting rules. The wording and behaviour must not change, so formatting checks pass and diffs stay clean.

The comment on `acknowledge_alarm_blocking` says that an InvalidConfig "Unknown object type: {}" error and instances above 4194303 end the call before anything is sent. The line carrying that sentence is much longer than the lines around it, probably longer than the configured column limit. I only move the break so that "4194303 end the call before anything is sent." starts the next comment line. I change no words, because the message text and the bound are what a reader relies on. The declaration itself, its parameters and `Outcome<void>` return stay exactly as they are.

The `Value` alias in the other header gets the same treatment. It is re-wrapped the way the formatter lays it out, with the alternatives kept in tag order and the CharacterString note kept. Since nothing compiles differently, a behavioural test has nothing to check. The useful check is that the formatter run over these headers reports no changes.